Saving a pay slip as PDF gives the user no confirmation and no hint of where the file went. That matters more now that the suggested location is the user's documents folder rather than the slips folder. After a successful save, the user should see a "Файл PDF сохранён" notice with the full path. The PDF writer should also use the same careful whole-file write as the program's other saves, including its handling of files cut short on a full disk.

Today writeWidgetPdf builds the PDF bytes, writes them through a QSaveFile, then reopens the file and compares it with the bytes. That second step is there because QSaveFile can commit a truncated file on a full disk without reporting it. On a mismatch it removes the file and reports "файл записан не полностью". This is a complete save-and-verify routine sitting privately in the printing code. The slip-writing side needs the same guarantee, so keeping two copies invites them to drift apart. I'll move the write and verify into a shared helper, detail::saveWholeFile in filesave.h. It returns an empty string on success and a reason otherwise. The QFile and QSaveFile includes then leave this file.

The caller keeps its role. It prefixes the native-separator path and ": " to any failure and wraps the result as before. I need to confirm that the helper still removes a short file and that its wording still points at a full disk, since that was the point of the readback.

For the missing confirmation, I'm adding pdfSavedMessage next to pdfFailedMessage, using the same "\r" layout. The path goes through QFileInfo::absoluteFilePath before toNativeSeparators, because the chosen path may be relative and the user should see exactly where the file is. Its title is "Сохранение" with an information icon. The save handler in the form then shows it on success.

Tests should pin down three things. First, the failure text begins with the native path. Second, the saved message shows an absolute native path with the right title and icon. Third, a write that cannot complete leaves no partial PDF behind.